Looking up a sound by its sample id walks the whole sound library every time, and that lookup runs once per hit. With a large library and many hits, the view does work proportional to hits times sounds whenever it resolves them, which makes it sluggish. The lookup should be fast, roughly logarithmic in the library size. It must still give exactly the same answer as today: when several sounds share an id, the one earliest in library order, and no match when the id is absent.

Today `VeldmoranView::findSoundByKey` loops over `snapshot.sounds` from the start and returns the first index whose `sampleId` equals the key. That makes the lowest library index the defined answer for duplicate ids. Callers probably resolve every hit through it, so the cost multiplies. `rebuildSoundOrder` already builds `soundOrder`, a permutation of sound indices stable-sorted with a local `compareKeys` lambda that compares keys as signed chars. It also builds `soundPosition` as the inverse. The comparator's full body still needs a look, but I expect the key to be its leading criterion. If it is, the sorted order is something I can binary search.

I'll lift `compareKeys` out of the lambda into an anonymous-namespace function, so the sort and the search use the same ordering. If the two orderings differed even slightly, a search could report a miss for a key that is present. The lookup then becomes `std::lower_bound` over `soundOrder`, with a projection from index to `sampleId`. Afterwards I check for exact equality, because lower_bound only finds the insertion point.

Duplicates are the subtle part. Before settling this I need to confirm that the sort really groups equal ids together. Within a run of equal ids, the position lower_bound lands on holds whichever sound the secondary criteria put first, not necessarily the lowest library index. Searching each run at lookup time would reintroduce linear cost for heavily duplicated ids. Re-sorting by key then index would disturb the display order, which `soundPosition` and scrolling depend on. Instead, in `rebuildSoundOrder` I walk the runs once and record, at each run's first place, the minimum library index in that run. I store this in a new `firstSoundOfKey` member indexed by position in `soundOrder`. Only run starts are meaningful, and lower_bound always lands on a run start, so that suffices. The rebuild stays linear on top of the sort.

Edge cases follow from this. If `soundOrder` or `firstSoundOfKey` doesn't match the size of `snapshot.sounds`, the view is mid-update or was never rebuilt. I return `std::nullopt` then rather than index out of range. This does mean the lookup now depends on `rebuildSoundOrder` running after every change to the sounds. Each place that replaces the snapshot needs checking for that, since the linear scan never depended on it. An empty library is caught by the lower_bound end check. The header gains the new vector next to `soundOrder` and `soundPosition`.

Tests should compare the new lookup against a plain linear scan over libraries with repeated ids placed out of library order. They should include ids whose bytes have the high bit set, so signed comparison matters, plus absent keys, the all-zero key and an empty library. The expected result for every key is the lowest library index carrying it.